On Windows, the history files are not reliably written. Appending relies on the system writing every append at the current end of the file in one step. Some file systems do not do that, and neither does Wine, so two programs appending at once can overwrite or interleave each other's lines. Creating a new file has a second problem: if the write fails after the file was created, an empty or partial file stays behind and blocks a retry. Appends from several writers should each land whole, readers should not be blocked, and a failed new file should not stay on disk.

Today `writeTo` does everything for both `writeNew` and `append`. It opens the path with `CreateFileW` using the given access and disposition and sharing read, write and delete. It writes the bytes with one `WriteFile` through `writeOnce`, records a failure message if anything goes wrong, and closes. For `append` the access is `FILE_APPEND_DATA` alone, so correctness depends on the file system doing "seek to end and write" as one step. NTFS does that, but it is not guaranteed everywhere, and Wine does not. For `writeNew` with `CREATE_NEW`, a failed `WriteFile` leaves the freshly created file on disk. Any later attempt then fails because the file exists.

I am splitting the helper in two. One part opens the file and reports failure. The other writes once and reports failure with the path. Each public function then manages its own handle. For `writeNew`, when the write fails, I close the handle and call `DeleteFileW` on the native path. The error message is already set by `writeOnce`, and the delete does not touch it.

For `append`, writers need to take turns. Windows byte-range locks are mandatory, so locking the real data, or the region at the current end, would also stop readers from reading the lines. Instead I lock a single byte far beyond any realistic end: `OffsetHigh` is 0x40000000, with length 1. The lock serves only as a token among writers. `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and without `LOCKFILE_FAIL_IMMEDIATELY` waits for the other writer to finish. Locking needs read or write access on the handle. Adding write access would undo the point of append-only access, because Qt's append does a seek and a write that could land on another program's line. So I add `FILE_READ_DATA` instead. `CloseHandle` releases the lock, so no explicit unlock is needed, and every path still closes the handle. A QLockFile next to the history would also serialize writers, but it leaves stale files behind after a crash, while this lock dies with the handle.

Edge cases: if `LockFileEx` fails, I report it with the native path and skip the write rather than appending without the lock. `OPEN_ALWAYS` still creates the file on first use. Other programs that append without taking this lock are not coordinated with, which is the same situation as today.

The test file also changes. The skips in `rootInAnotherUsersEnvironment` and `consoleHistory`, for Windows and for non-root, move into their `_data` functions, so rows are not built where the tests cannot run. A useful test starts several processes appending many lines each to one file and checks that every line appears whole and none are lost. A second test makes `writeNew` fail after creation, if that can be arranged, and checks that no file remains.